The zip extraction code, and the packaging tools built on it, depend on a Mac-only file descriptor header and make raw POSIX calls for opening folders, creating temporary files, writing, and setting permissions. This ties the zip support to one platform and repeats file-system logic that the shared file-system service is meant to own. The archive reader, its extraction steps, and the callers that pass archive bytes around should all use the common file-system service's handles and operations. Extraction must behave as it does today: no following links, no clobbering of existing temporaries, and the same permission rules.

Today the ZipArchive interface speaks in PUNIXDescriptor and bare ints. The second constructor takes a PUNIXDescriptor holding the archive bytes. CopyOf returns one, and mCopy stores it. The private helpers OpenWithPatches, CopyEntry and PlaceFile take raw file descriptors. Behind them, the implementation calls openat, mkdirat, fstat, fchmod and write directly, and has its own WriteAll loop for EINTR. The tools code calls lstat and unlink the same way. All of that pulls in a header under mac/filesystem and POSIX headers, so the plug-in cannot be treated as platform-neutral.

I want the header to include the shared GFileSystem header and use GFileSystem::FileHandle wherever a descriptor appears. PlaceFile's parent becomes a GFileSystem::FolderHandle. The helpers then take handles by const reference instead of ints. I could keep the ints and only swap the include, which would be smaller. But the point is to get the raw calls out of this code, and that is only possible if the signatures carry handles the service understands. OpenFolderBelow and WriteAll can then go away in favour of service calls. AddPermissions becomes a thin wrapper over GFileSystem::AddPermissions with the mode from ModeOf. CreateTemporaryBeside asks GFileSystem::CreateNewFileIn for the file and uses its "taken" flag where it used to check EEXIST.

Some behaviour must survive this. Folders below the destination must still be entered or made without going through a link. The temporary name loop must still retry only on a name collision and give up on any other failure. It must also still stop after its 100 attempts. Added permissions must still drop group and other write. I need to check that the service's AddPermissions does that masking, since the wrapper no longer does it itself. CopyOf's comment promises -1 for files that are not regular, are larger than maxSize, or cannot be read whole. The handle's Get() must still report that. OpenEntryFolder returns a FileHandle while PlaceFile wants a FolderHandle. I need to look at whether those convert, or whether OpenEntryFolder should return a FolderHandle too.

Callers have to follow. PackageRead and DeferredJobOptions in the tools take and store the new handle type. Their lstat and unlink become GFileSystem::IsRegularFile and TryToRemoveFile. To do that, Extracted has to return a GPathName. Keep can then reuse it instead of building the path itself. While I am in the tools header, the hard-coded 10987 port becomes a named constant next to NotifyPrinterProcessor. That way the comment and the code cannot drift apart. Other users of the old descriptor type probably need the same treatment.

Tests should cover several cases. Extracting into a destination where an intermediate component is a symlink must fail rather than follow it. A pre-existing file with the temporary name must cause a retry, not an overwrite. Extracted files must carry the entry's permissions without group or other write. CopyOf must return an invalid handle for a directory and for a file over maxSize. An archive read through a copied handle must extract the same as one read by path.